Today a generated field book can't be traced back to its randomness. The window hands the leveling module a ready-made random engine, so nothing records which seed produced the numbers. A run whose closure lands beyond the ±6√n limit also goes by silently. I want each run's seed written into the book, so any book can be regenerated exactly. After the book is written and screen updating is back on, the user should see a message for any notice the run reports, for example a closure beyond the limit.

Right now FormMain keeps an EngineFactory, which defaults to DeviceSeededEngine. That function builds a seed_seq from four random_device draws and returns a gaocheng::RandomEngine. menuClac_Click calls the factory and passes the engine to GenerateFieldBook. Because the seed is folded into the engine's state, nothing downstream can know it or write it into the sheet. Tests can only inject engines, never seeds.

I'll have the window provide a plain std::uint64_t per run through a SeedSource (needs <cstdint>). DeviceSeed will get its value from random_device via gaocheng::DrawSeed, and GenerateFieldBook will take the seed and build the engine itself, so it can write the seed into the book. I could keep the factory and also pass a seed, but then the engine and the recorded seed could disagree. A single number is the only thing that makes a run reproducible. The setter becomes setSeedSource, and every test that used setEngineFactory has to change, including the direct GenerateFieldBook call in the main-window test.

GenerateFieldBook will return a FieldBookResult. I'll show its Notices only after SetScreenUpdating(true), so they appear over the finished book, using gaocheng::kNoticeTitle as the title. If a NumberedError is reported, I return early so no notices follow the error. Tests should pin down these points:
- exactly one seed is drawn per click, and none without a spreadsheet;
- with a ±29 tolerance the single box is titled 普通水准表格 and starts with the closure text;
- the box appears with screen updating already on;
- the book has a 随机种子 row holding 4711, with 超限 in the row above.